Right now the simulated analyser is tuned so the fixed activity computation returns every simulated activity exactly. To get that, Cs-134 and K-40 are forced onto the fixed factors, and the sample's K-40 continuum is off by default. So the simulation hides the real errors of the method: Cs-134 over-reads in Cs-All, and K-40 shows up as false caesium.

I want the simulated spectra to follow each nuclide's own lines, with the K-40 continuum present by default. I also want to be able to simulate a counting geometry with a different detection efficiency. Then tests and tools can exercise the method against realistic spectra.

Today `calibrate()` works out `eff_.cs137` from the Cs-All factor and `eff_.k40` from the K-40 factor. It then solves a three-by-three system over the Cs-All, Cs-134 and K-40 windows for the three Cs-134 line groups, so every window gives the fixed factor back. This makes Cs-134 and K-40 tautological. I would rather give each line its physical weight: emission probability times an energy-dependent efficiency relative to 662 keV. On top of that goes a single efficiency, chosen so that Cs-137 alone reproduces 106.73 in Cs-All. Cs-134 and K-40 then respond as their lines and continua dictate. The `Efficiencies` struct keeps its fields, but its comment changes to say this.

I also add `efficiency` to the config, default 1.0, to scale everything for another geometry. The 605+796 sum peak needs two photons detected together, so it scales with the square. I turn `sampleK40Continuum` on by default.

Tests should pin down a few things. Cs-137 should read back exactly. Cs-134 should over-read within a bounded range. K-40 should leak a bounded false caesium when the continuum is on and none when it is off. Responses should be additive. Windows should double at efficiency 2. Some tool tests probably need a look, because the natural K-40 line can now move out of its window under a gain error.